The GUI test harness cannot be told the screen size. Every session runs on one fixed screen, so we cannot check that a failure box showing a very long path with no blanks stays fully on a small 800×600 screen. Waiting for a box also returns as soon as its window exists, before it has drawn itself, so checks of what a box says or how it is placed can race. Sessions should accept a screen size, and a box should count as present only once it has drawn.

Right now the WindowSession constructor passes only the dpi to the X session, and WaitForBox returns whatever client_->WaitForWindow(kBoxTitle) finds. CloseBox then polls _QARVEL_TEXT until it is non-empty and compares it with the expected text. That polling lives only inside CloseBox. A test that calls WaitForBox directly and then reads the text property or the box's place gets a window that may not have drawn yet. I want to add a test that reads _QARVEL_TEXT and PlaceOf right after WaitForBox, and for that the wait has to mean "drawn". The box publishes its button caption once it has drawn itself, so WaitForBox should poll _QARVEL_BUTTON within kPatience and return the box when that property is non-empty, or 0 on timeout.

With that in place, CloseBox no longer needs its own loop. It can assert a non-zero box and compare _QARVEL_TEXT in one step. I am keying on the button property and not the text because the text property alone says nothing about the button being there. For the screen size, the constructor takes screen_width and screen_height and hands them to x_. The header defaults them to 1024×768, so existing callers keep working. The x_ class's constructor still needs a look to confirm it takes and uses these two sizes. The new test should run unmanaged on an 800×600 screen with a 134-character path. It should check the exact failure text, check that the box's left, top, right and bottom edges fall within the screen, and check that Return closes the box.